Several parts of the project each define their own small deleters for FFmpeg objects (codec contexts, frames, packets, swscale contexts). Other parts include a local FfmpegPtr.h header by quoted path. The FFmpeg RAII wrappers should live in one shared place that everything uses, so the deleters stop drifting apart.

Right now the H264Encoder header forward-declares AVCodecContext, AVFrame and AVPacket. It declares private ContextFree, FrameFree and PacketFree functors, and the source file defines them with avcodec_free_context, av_frame_free and av_packet_free. The PNG and RGB conversion code repeats the same deleters plus an SwsFree. The idle-picture code and a test helper each wrap sws_freeContext their own way, one through decltype(&sws_freeContext). Meanwhile frameconv, the decoder and some tests already use a FfmpegPtr.h, included by quoted path. I am making that header the single source, included as <ffptr/FfmpegPtr.h>, and using its CodecContext, Frame, Packet and Sws types everywhere.

For the encoder, this means the header now pulls in FFmpeg types. The forward declarations alone no longer do, but that is what the shared types need. The members keep their names and ownership, so Setup and Open should work unchanged. The build has to expose the ffptr include path to every target that uses it; I still need to check that. The existing encode and PNG tests should show that freeing still happens correctly.